Today the command interpreter has only one way to pass on commands that belong to other subsystems, such as the script commands. It hands the word, the line and the server window to a single catch-all hook, and the context window is lost along the way. Subsystems that live outside the interpreter need to claim their own words at start-up. Their handlers should get the line, the server window and the context window. Separately, a bare /killscripts typed with nothing after it should be recognised; today the command only matches when a space follows.

Right now CmdElsewhere forwards any word it is given to GetCommandHooks().more_commands, passing c.word, c.line and c.a. That single callback has to dispatch every outside word itself, and it never receives c.w, the context window. The new script host needs that window. I want a subsystem to bind a handler to a specific word from the order of tests. CmdElsewhere will look that handler up first and call it with the line, the server window and the context window. Any word nothing has bound still goes to more_commands, so existing behaviour stays as it is.

I'm storing the bindings in a map keyed by std::string_view. The key must outlive the map, so BindCommand does not keep the caller's view. It walks Order(), finds the entry whose e.word equals the given word, and uses e.word, which lives as long as the program, as the key. A word that is not in the order of tests is silently ignored. Passing an empty handler removes the binding. Binding is meant to happen at start-up, before the worker threads run. Lookups still happen on whatever thread runs a command, so I'm adding a mutex and copying the handler out before the lock is released. Without that copy, a rebind during a call could touch the handler while it runs. The map is a function-local static, which avoids problems with the order of static initialisation.

The /killscripts entry needs to become the 12 characters alone, because nothing has to follow the word. The caller binding it has to use that exact spelling, since the lookup compares the whole word. Tests should check several things. A bound word reaches its handler with the right line, server window and context window. An unbound word still falls through to more_commands. Unbinding with an empty handler restores the fallback. A word outside the order of tests is not bound. A bare "/killscripts" line is handled.